Loading 16-bit data from global memory into local memory in the 2N layout fails. With gdma_move_global1N_local2N4N and store_4N set to 0, every GDMA command trips the tensor parameter check and the firmware asserts "tensor param check failed". The check accepts the 4N byte spread but rejects the 2N half-word spread. In the 2N layout two items share each 32-bit word, so the destination w stride is 2 half-words. The engine handles that command, so the check should accept it. The existing cases, including the 4N spread, must keep their current behaviour.

CHECK_TENSOR_PARAM accepts a GDMA tensor command only when it matches one of a few shapes: a fill, case0, case1, or case2. Case2 is the spreading batch. It requires no fill, the same n, c, h and w on both sides, source w stride 1, destination w stride 4, no w shifts, and 1-byte elements on both sides. That covers the 1N to 4N load of bytes. The 1N load of 16-bit data into the 2N layout produces commands with destination w stride 2 and 2-byte elements. They fail both the stride-4 test and the size-1 test, so the assertion fires. The engine spreads half-words to every second position the same way it spreads bytes to every fourth, so the check is the only thing in the way.

I could loosen case2 so it ties the destination stride to the element size: stride 4 for size 1, stride 2 for size 2. That would let through any 2-byte format the engine might treat differently. Instead I keep the 4N clause exactly as it is and add a second alternative that is just as strict. It requires equal shapes, source w stride 1, destination w stride 2, zero shifts, and GDMA_VALUE_FORMAT_INT16 on both sides. The !is_fill guard covers both alternatives. I put the 2N test in a small static helper with a comment, so the condition stays readable and the reason for stride 2 is written next to it. Case0, case1 and the fill case stay the same. Other 16-bit formats stay rejected, which is deliberate.

The test drives gdma_move_global1N_local2N4N with store_4N 0 and N 5, so the last pair holds a single item, and starts at lane 63 so channels wrap. It should check that the layer issues three GDMA commands, and that item 2g+i lands in half-word i of each word of pair g. Each half-word must be checked byte for byte against the global pattern, over several deferred seeds.